Calling seek with an empty key on a keyed Paradox cursor should return the first record, position 0. This should hold both when the order comes from the .X index file and when, inside a batch, the order is sorted in memory. Today the empty-key case is not pinned down, and the in-memory path has to handle a zero-length key.

In PxCursor::seek, the key is encoded with encodeLeading into leading bytes plus a length. When the order goes through the index file, lowerBound on the .X table does the search. Otherwise the cursor rebuilds order_ if it is stale and binary-searches it, comparing indexed bytes. With an empty key, len comes out as zero. What each search does with a zero-length comparison is not obvious, and probably rests on how the comparison helpers treat empty prefixes. By definition, nothing is below "no value", so the answer is 0. I'd rather return 0 directly once len is 0, before either path runs, than prove both searches behave. That also skips a pointless buildOrder.

The test should call seek({}) on the .X-backed order. It should then open a batch, insert a row so the order falls back to the in-memory sort, and check that seek({}) is still 0. It should also check that seek({"a"}) still returns 0, then roll back the batch.